The simulated firmware has to drive more of the host program's failure and display paths than it does now. Its quick-graph data is a fixed set of four sine channels that lives in the main source file, which is too narrow for the graph features the host now reads. Nothing outside the file can read a descriptor's low and high limit words. A function block also cannot be made to hand back a wrong result address. I want switches, MOVRA_SIMFW_NULL_RESULT and MOVRA_SIMFW_BAD_RESULT, each naming one function, that make that function return a null address or an address past the next block. These let the host's checks be tested.

Right now `fillGraphs` clears every graph channel and then fills `kGrafUsed` channels with 2000 samples each. Each channel is a scaled sine with a phase offset, and its name comes from the `kGrafNames` table. The sample period is set to 0.001. This covers only the simplest case. The host's quick-graph handling now cares about gaps between channels, high slot numbers and channel counts up to the full `MOVRA_GRAF_CHANNELS`. So I want the graph records built in their own unit. I'll declare a `fillGraphChannels` in the shared header and leave `fillGraphs` here as a one-line forwarder, so its callers stay as they are. The sample-count and name constants then have no users in this file, so they go. `kGrafUsed` stays for now. I still need to check whether anything else here uses it.

The limit words sit right after the value address in a descriptor. `descriptorFlags` already picks its offset from `adr32`: 12 when addresses are 32-bit, 8 otherwise. By the same layout the low limit is a 16-bit word at offset 4 with wide addresses or 2 with narrow ones, and the high limit follows two bytes later. I'll add `descriptorLimits(r, low, high)` to the header next to `descriptorAddress` and `descriptorFlags`. When `descriptor(r)` gives null it returns false and leaves the outputs alone, so callers can tell "no descriptor" apart from a real zero limit. Returning a pair or a sentinel value would fit the other accessors less well.

For the result address, `simfwCallFunc` already gets the block's result `r` from `runBlock`. I'll add the fault after that step and before `*result` is written, and only when `status == 0`, so a real failure is never hidden. Each switch's value is compared with `functionTable[k].NameFunc`, so exactly one function is hit. NULL_RESULT forces `r` to 0. BAD_RESULT adds 2, which, going by the block layout, probably lands one past the next block. Putting this in the call wrapper rather than in each block keeps it in one place. If both switches name the same function, the result is 2, so the null case no longer happens. That is acceptable for a test-only switch, but worth knowing.

Tests should check the following. A switch that names one function changes only that function's result and leaves the others alone. With no switch set, results are unchanged. `descriptorLimits` reads the right offsets in both address widths and returns false for a missing descriptor. The graph channels still come out right through the forwarder.